In the settings screen, the "Safe for Inspection" and "Reset" rows do nothing when tapped. Their handlers are empty, so users cannot set up the inspection mode or clear the local cache and pull their data back from iCloud. Both rows should open their pages from settings, the way the other rows do. Once the inspection mode is switched on, its page has nothing left to show and should close itself. Confirming the cache reset should hand the iCloud replace-data request up to the app and then close settings.

Right now SettingsC::didSelectSafeForInspection and SettingsC::didSelectReset are empty bodies. Most other rows route through presentPage<...>(), for example BackupRestoreC. startObserving already registers observers for the backup store and others. It also has a placeholder comment saying the safe-for-inspection page should close when the mode turns on, but nothing is registered for it yet. The page controllers, SafeForInspectionC and ResetC, and their delegate protocols need to exist. SettingsC has to adopt SafeForInspectionCDelegate and ResetCDelegate in its header so it can be passed as the delegate.

Both selection handlers should call presentPage with the new controller, which keeps them in line with the existing rows. For the auto-close, I want SettingsC to observe preferenceStoreDidActivateSafeForInspectionMode from services.preferenceStore on the main queue, and not have the page close itself. SettingsC already owns the observer list and knows what it presented. The handler captures weakSelf, the same way the refresh closure probably does, so the coordinator isn't kept alive. It then uses Shared::dismissPresentedViewController<SafeForInspectionC>, which needs the Shared/Screens/UIViewController.hpp include. The template form matters: it should dismiss only when the presented controller really is a SafeForInspectionC. That way, activating the mode from somewhere else doesn't tear down an unrelated page like Appearance. I still need to check that the helper behaves that way when nothing is presented.

For reset, a new ResetCDelegate callback, didConfirmClearLocalCache, forwards to the SettingsC delegate through didSelectReplaceExistingDataWithiCloudData(*this) if a delegate exists. It then calls dismissSettings, the same way didSelectDone does. Dismissing settings even without a delegate keeps the UI from getting stuck. The ordering means the coordinator gets the request before settings goes away. I should also check that the coordinator's delegate protocol has that method with a SettingsC& argument.

Elsewhere, the record store and the app delegate react to the mode changing. Lists refresh and the File menu gets rebuilt when the activation state flips. Those changes sit outside this coordinator. Tests should pin down several things. Selecting each row presents the matching page type. Activating the inspection mode while its page is up leaves nothing presented, and activating it while a different page is up leaves that page alone. Confirming the reset reaches the delegate's replace-with-iCloud call and closes settings. The test fixture's openSettings and page<Page>() helpers suit these checks.